The Online status page forces a minimum width on the main window. Its status area and splitter cannot shrink, so the whole window can't be made narrower than the page's natural size. When the window is made narrower, the page should scroll instead of blocking the resize.

Right now CPageOnline::build() puts a QVBoxLayout directly on the page, holding the status area and a splitter with 3:1 stretch factors. The layout's minimum size hint comes from those children and travels up to the window, so the page sets how far the window can shrink. To fix this I move the existing layout onto an inner contents widget, unchanged. That widget goes inside a frameless QScrollArea with widgetResizable set, so whenever the viewport is large enough the contents keep filling it and behave exactly as before. An outer zero-margin layout on the page holds only the scroll area. Shrinking each child's minimum separately would also work, but it is fragile, and one scroll area covers everything the page will hold later.

I name the scroll area so a test can find it. The frame test that assumed every page is a placeholder now needs to accept that the Online page is built. It should check that the placeholder label exists exactly when placeholder() is true. A further test could shrink the window and confirm the scroll area takes up the overflow.